The UI test support cannot yet exercise the gallery at a zoom. Tests need a way to hold modifier keys such as Shift or Ctrl, so that a control reading GetKeyState sees them while another key is pressed. They also need an expected picture of a 1x rendering as a zoomed window would show it. Without these, zoom and modifier behaviour goes unchecked.

The support code can already render pictures, capture a window's client area with GetDC and BitBlt, and read bitmaps. It cannot compare a zoomed window against a 1x rendering, though. For that I need a picture where each pixel becomes a zoom × zoom block, so Magnified builds a larger Picture. Every output pixel takes its colour from picture.At(x / zoom, y / zoom), and the index arithmetic is done in size_t so that large pictures do not overflow. This matches how the gallery tests already place pointer positions inside a zoom block.

For modifiers, posting key-down messages would not change what GetKeyState returns inside a SendMessage-driven test. So HeldKeys saves the thread keyboard state, sets 0x80 on each requested key, and restores the saved state in its destructor. Each key is masked with 0xFF so it cannot index outside the 256-byte array. Copying is deleted because a copy would restore the saved state twice. A test should pin down that GetKeyState reports the keys as down while the object lives and as released after it is destroyed.